When the surveyor cancels partway through a run, the program drops back without a word. The 打印 button is then disabled even though an earlier completed adjustment still exists. The surveyor is not told that the values already typed are kept, or how to carry on from where they stopped. They also lose the ability to print the last good report. Cancel should first ask whether to end the input. Once the input has ended, the program should say how to continue and which earlier run is still available. 打印 should stay usable, after confirming which run's report will print.

Today `MainWindow::Run` enables button 3 only when `state_.LastRunCompleted` is true, and `PrintReport` returns early on the same condition. Any cancelled run after a good one therefore greys out printing. That happens even though the last completed result is still there, and the earlier run's report is what the surveyor wants on paper. The end-to-end tests currently pin exactly that: `EXPECT_FALSE(window.Button(3)->isEnabled())` after a cancel. Nothing is said to the operator after a Cancel, so the typed values look lost.

I want printing to follow whether there is a last completed run, that is `Last() != nullptr`, not whether the most recent input completed. Simply re-enabling the button would be misleading, though, because the fields now show the cut-off run's values. So when the latest run did not complete, 打印 first asks a question naming the earlier run, with the run summary and the time it finished. 打印 is the default button and 取消 is the escape button, so Escape declines. After a Cancel that took at least one value, an information box says the values are kept and points to 「文件 → 继续未完成的输入」. It also names the earlier run when there is one. Before that, Cancel itself asks 结束本次输入? so a slip of the key doesn't end the input.

Edge cases. A Cancel at the very first prompt has taken no values and should not produce the message. The first test cancels only after "2" was taken, so it expects exactly two prompts and one message. An abandoning close should not pop the message either. The earlier-run label only applies when the latest run is incomplete.

In the tests, `DialogAnswerer` has to record question boxes separately from messages and answer them with a named button or the reject role. The first test checks the question text and the one message with both the menu path and 上次完成的平差：N = 2. It also checks that the button stays enabled. The second test presses 打印 twice after a cancelled run. Escape must decline, with a message starting 最近一次输入没有完成。\n打印上次完成的平差：N =. Accepting with a save file must actually write the earlier run's PDF. The fields must still show the cut-off run's values.